The upload benchmark can only time a publish where the server starts empty or everything is resent. It cannot time the common case: a site already on the server, a handful of pages edited, and only those pages sent again. I want `--changed-pages K` for that: publish once without timing, edit K pages, export again and time only the follow-up upload. `--plan` should also list the server names the listing refused. When the login is rejected, the output should say so clearly. The bench should run as a plain console program and no longer need the GUI library for its export step.

Today the bench builds the export itself. With `--generate` it writes the project through `generateProject` and then calls `exportSite`, which reads the SiteSettings and the header and runs an ExportJob over the whole site. Because of that export, `main` looks for `--generate` in argv, sets an offscreen platform when none is set and creates a QGuiApplication instead of a QCoreApplication. Timing starts, then `connectServer` runs, a "connect and listings" line is printed, and only after that does `upload(all)` run.

To time changed pages, the page text has to be edited and the site exported again between two uploads, while the project file is in use. I don't want to pull more of the program's editing and export code into the bench, and I don't want the GUI application object back. So I'm moving generation and page changes into a small companion program that sits next to the bench. A `runSite` helper remembers `dbProjektPfad()`, closes the project, starts that program with the project, folder, mode and count, and waits for it with forwarded output. It then reopens the project if one was open before. It succeeds only if the child exited normally with code 0 and the reopen worked. For `--generate` no project is open yet, so nothing gets reopened. After this, the bench needs only QCoreApplication, and the export includes and the `memory` include can go.

For `--changed-pages K`, I run a first publisher with the same access and connection count, call `upload(all)`, and report its file count. Next I run the companion in its change mode, then set `all` to false so that the timed upload sends only what the plan finds changed. If the first upload or the companion fails, I print the problems, close the project and return 1. The combination makes no sense with `--plan`, so that is a usage error. With `--imode` it is refused, just as `--generate` already is, because only the ordinary site is exported here.

The timed part also changes. The upload connects on its own and reads the local files once, so calling `connectServer` first and `upload` afterwards probably duplicates work and adds it to the time. Outside plan mode I call `upload(all)` directly and take its result as the final result. Plan mode still calls `connectServer`. The separate "connect and listings" timing line goes away, and the seconds now cover connect plus upload in a single call. When the connection fails, I compare the message with `FtpPublisher::loginRefusedMessage` so a rejected user name or password is named as such. The "connect:" line that follows a successful connection with `!ok` now applies only to plan mode.

In plan mode the result's `refused` names become "refused" lines, and the summary line gets a `refused=` count. Those names come from the server, and whether they can contain line breaks needs checking in the publisher. The publisher tests add a case about names in reports holding no line break, so I expect they are already sanitised there.

A test should pin down several behaviours. A `--changed-pages` run ends with a timed upload that sends only the re-exported files, not the whole site. `--changed-pages` combined with `--plan`, or with `--imode`, is refused. A wrong password gives the login-refused wording. The plan output lists refused names and counts them. I also need to check that the companion program is built into the same directory as the bench, because `runSite` starts it from `applicationDirPath()`.